The UTF-8 decoding that the renderer uses for quoted strings is private to the rendering code, so any other part of the library that needs to walk UTF-8 must write its own decoder, and the copies could drift apart on which inputs they treat as ill-formed. I want one shared decoder that the renderer and other code both use. It should also be able to say how far an ill-formed stretch reaches, for code that works with maximal ill-formed subparts. Quoted output must stay exactly as it is today, including the byte-by-byte `\xNN` escapes for bad input.

Right now `decode_utf8` lives next to `put_quoted`. It takes the buffer, its length and a position. It returns the length of a well-formed sequence at that position and stores the code point in `cp`, or it returns 0. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte after E0, ED, F0 and F4, which excludes overlongs, surrogates and anything past U+10FFFF. It returns 0 when `n - i <= need` leaves too few bytes. `put_quoted` takes any return below 2 on a non-ASCII byte as a cue to emit `\xNN` and move on by one byte. The comment on the decoder explains why that is sound: no byte after the first of an ill-formed stretch can start a well-formed sequence.

Other code probably needs the same decoding. Some of those callers need more than "not well-formed" from a 0 return: they need how many bytes form the maximal ill-formed subpart, so they can replace or report that stretch as one unit. So I am moving the decoder into a shared `utf8.h` and giving it an extra out-parameter, `bad`, for that count. A second copy would be the easy route, but the range tables are exactly where two copies would quietly disagree. The header has to define the function in a way that several translation units can include, and the local definition has to go so it does not clash.

`put_quoted` will call the shared version and ignore `bad`. I could have it escape the whole `bad` stretch in one step. By the argument in the old comment, that gives the same bytes either way, so stepping one byte at a time keeps the output identical with no new logic. That comment now belongs at the escape site, because it justifies the `i += 1` there and no longer the decoder itself.

Tests should show that quoted output does not change for ill-formed input: lone continuation bytes, C0/C1 leads, overlong E0 80 and F0 80, surrogate ED A0, F4 90, and sequences cut short at the end of the buffer. Each should give one `\xNN` per byte. Printable non-ASCII should still pass through unchanged. For the decoder itself, tests should pin the `bad` count on those same cases, for example a truncated three-byte lead followed by one valid continuation, against the maximal-subpart rule. The exact semantics I give `bad` in the header still need settling.